The tool's option parser does not follow the usual getopt spellings. A short option's value can't be attached (-j4), and short options can't be bundled (-vj1). Both are rejected as unknown options, though users type them by habit. I want bundled flags, attached short values, --opt=value and a separating "--" to all mean the same as the spelled-out forms. Errors should name the exact letter at fault, and usage errors should still exit with 2. A file whose name starts with a dash should be reachable after "--".

Today `OptionParser::parse` handles a single-dash argument by looking up a short option only when the argument is exactly two characters long. Anything longer, such as -j4 or -vj1, fails with "unknown option" followed by the whole argument. `take` also accepts an attached value only when the option takes exactly one value. Long forms work, and so does "-j 4" as two arguments. The cause is plain: there is no walk over the letters of a short argument.

I'll add a `takeShort` step that goes through the letters one at a time. A letter that takes no value is consumed and the walk moves on. The first letter that takes a value gets the rest of the argument as its value, or the next argument when nothing is left. That makes -vj1 equal to -v -j 1. An unknown letter is reported alone, so -vq reads "unknown option -q". I'll also loosen `take` so an attached value fills the first slot and any further values come from argv. It then refuses an attached value only for options that take none. I'm not switching to the platform's getopt_long, because some options take two values (--start U V) and negative numbers must stay operands. The header comment should say so.

Edge cases need care. "-vj" with nothing after it should report "option -j needs N". Repeating a value option in different spellings (-j4 -j 2) must still be caught as given twice. An empty attached long value (--jobs=) has to reach the jobs validation, which names the empty string rather than falling back to the next argument. A trailing "--" must be harmless.

The test should check these four error messages and exit status 2. It should also show that every spelling of verbose plus one job gives the same loader trace before the timing summary, and that -j4 alone prints just the summary. Finally it should copy a file named -odd.tif into a temp dir and run the tool from there. With "--" the check succeeds. Without it, the name is parsed as options and exits 2. The cd syntax differs on Windows.